A Lua handler that fails on every update, such as one that reads a widget the game screen lacks, opens a new error box every frame with no end, and the game cannot be used. The same failure should be shown only once. Its repeats should still leave a trace with a count, and a different failure should still get its own box.

Today OnError shows the exception's what() in a "Luabind Exception!" box and the Lua message, if there is one, in a "Lua Error!" box. It then trims the stack to mErrorIndex - 1 when there is a message. Nothing carries over from one call to the next, so a handler that fails every frame puts up boxes every frame. I'll keep a map in CLua, keyed by a hash of the exception text and the message joined with a NUL, that counts how often each failure has come. The first time, the boxes show as before. Repeats go to standard error through PrintMessageBox with "(shown once; N times in all)", but only when the count is a power of two, so the log stays small too. The map is capped at kMaxRememberedErrors; past that, new failures show every time instead of growing memory without bound. The stack trim must still happen on every call that left a message, whether or not a box is shown.

A test should fail one function nine times and then another once. It should pin four boxes total, the stderr lines at counts 2, 4 and 8, and six repeat lines. The particle tests that counted a box per frame need their expected counts lowered.